The sequence pane of the document window is only a placeholder. The area meant for the sequence outline shows a fixed caption, "Participants and messages of the diagram.", and the inspector's Sequence section shows placeholder text where entity size, padding and font should be. So a user who picks the UML Sequence Diagram notation cannot edit timelines and messages in an outline, and cannot lay the diagram out from it. The pane and the section should become working parts of each document. They should follow the drawing when it is replaced and be torn down cleanly when the document closes.

Today buildWindow fills _sequenceScrollView with placeholderSection(tr("Sequence outline"), ...) and parents it to _sequenceView. makeSectionView sends Section::Style and Section::Sequence down one path that picks one of two placeholders with a ternary. No object owns the outline, so nothing shows the diagram's participants and messages, and nothing can ask for a layout.

I am giving each document its own QntSequenceDiagramController, created in buildWindow. Its createPane(_sequenceView) becomes the scroll view, and I keep the objectName so existing lookups still find it. Its layoutRequested signal connects to sequenceLayoutAction. The header lists that action in a separate sequence source file, along with the layout parameters: entity size, padding, container margin and ledge, and font. The document also becomes a QntSequenceDiagramControllerDelegate, with onTreeNodeDeleted and onTableColumnDeleted.

In makeSectionView, Style gets its own case that still returns the placeholder. Sequence returns makeSequenceSectionView, which builds the real parameter fields. Untangling the two cases is simpler than adding another branch to the ternary.

Wiring has to follow the existing order of setup. The delegate is set and setupWithDrawing(drawing()) is called in windowControllerDidLoadNib, after the command-view visibility is restored and before the overlay is created, because by then the drawing exists. setDrawing must also reattach the controller, because a replaced drawing would otherwise leave the outline reading the old one. That is guarded by a null check, since setDrawing can probably run before the window is built.

Teardown is the delicate part. The outline's undo steps refer to the controller, and the controller refers to the drawing. So in the destructor I delete m_sequenceController, and null it, right after the observers are cleared and before the inspector and window cleanup and before the drawing goes away. Leaving it to Qt parent ownership would destroy it too late.

Tests should open a document through the start-up controller with the UML group and the "UML Sequence Diagram" notation. They should add two timelines, a message and a response, set the text and the source and target roles, then close the undo groups. They should check that laying out puts elements and connectors into the active object layer. They should also cover the font name and size settings under the user-defaults keys and clear those keys afterwards. Finally, closing and deleting documents in teardown should not crash.